The music folder lookup ignores an XDG_MUSIC_DIR that the session has already exported in its environment. It only honours user-dirs.dirs or falls back to ~/Music. A session that sets the variable should get that folder, for example a localized ~/Musik, not a different one.

Today UserMusicFolder asks QStandardPaths::writableLocation for MusicLocation, which reads user-dirs.dirs, and falls back to QDir::homePath() plus "/Music" when that comes back empty. A desktop session can also export XDG_MUSIC_DIR as an already resolved absolute path. We never look at it, so a user whose session points elsewhere gets a different folder. The fix is to check the environment first, which is the same order the other XDG lookups here probably follow. Only an absolute, non-empty value counts. An empty or relative value is not a usable resolved path, so it falls through to the existing logic. I pass the value through QDir::cleanPath so the "no trailing separator" contract still holds.

The header comment needs to state the new order: the environment first, then user-dirs.dirs, then ~/Music. The test should export XDG_MUSIC_DIR pointing at a home "Musik" path and expect MyMusicFolder to return it. It should then unset the variable and expect ~/Music, so the fallback stays pinned and the variable does not leak into later tests.